The pool2d converter decides whether a pool counts a partial last window (`ceil_mode`) in several places, and they do not agree. Most check that the attribute is an integer and nonzero. The step that settles the pool's output shape only checks that the value is nonzero. Separately, the average-pool "window sums" path chooses its end pads from one reading of kernel, strides and pads, then reads those attributes again to build the nodes it emits. I want every step of one pool node to work from a single reading of its window, so the shape, the padding plan and the emitted nodes cannot drift apart.

Today `ceil_mode` is read three times. `refuse_window_past_padded_input` and `explicit_window` each look up the attribute and treat it as on only when its type is `proto::attr_type::INT` and `i` is nonzero. `settle_pool_output` looks it up and returns early whenever `i != 0`, with no type check. For a well-formed node the three agree. But they are not written to agree. If the attribute ever has a different type with a nonzero `i`, shape settling skips the node while the window checks treat it as floor mode. I want one small helper next to `refuse_pads_past_the_window` that states the rule once, and I want all three sites to call it.

The average-pool sums path has a related problem. `average_pool_ends` gets a validated `PoolWindow` from `explicit_window`. That function has already refused `auto_pad` and checked that kernel and strides have two entries and pads has four. From that window it decides whether ONNX's own pool differs from Paddle's and which end pads are needed, but it returns only the two end pads. `average_pool_as_sums` then calls `ints_or` on the raw attributes again to get kernel, strides and pads. Those values build the Conv window and are indexed as `kernel[0]`, `kernel[1]` and `pads[0]`, `pads[1]`. Today this works only because the second reading repeats the first. Nothing ties the emitted window to the one the decision was made on, and the indexing depends on validation done somewhere else.

One option is to return the `PoolWindow` alongside the ends as a pair or tuple. I prefer a small named struct holding the window and the `ends` array, with a comment on what the ends mean. `average_pool_ends` returns that struct. `average_pool_as_sums` takes it instead of the attributes and the ends, and unpacks kernel, strides and pads with the same structured binding `average_pool_ends` already uses. The Conv's `kernel_shape`, `strides` and `pads` then come straight from the validated window, plus `plan.ends`. The caller in `op_pool2d` only needs its variable renamed and the new argument passed. Another option is to re-validate inside `average_pool_as_sums`, but that would be a third copy of the same checks.

The only behaviour I expect to change is the edge case above: a `ceil_mode` that is not an integer but has nonzero `i`. After the change, `settle_pool_output` goes on to settle the output with `window_output_dims` instead of returning. I also need to make sure `window_output_dims` reads ceil mode the same way. It takes the attributes, so it probably reads them itself, and I should look at how. A missing attribute still means floor mode everywhere. Global pools still skip the sums path. Max pools still go through `max_pool_tail`, which probably reads the window itself and is worth a check for the same duplication.

Nothing else in this file should need to change. I should search the rest of the converter for other direct `find_attribute(attrs, "ceil_mode")` calls, because any left over would bring back the inconsistency. The helper needs to be declared before `refuse_window_past_padded_input`, which is its first user, so it goes right after `refuse_pads_past_the_window`.

For tests, the existing average-pool cases that take the sums route should still produce identical graphs. That includes exclusive and non-exclusive pools, pads that overhang, and ceil mode counting a partial last window. What matters is that the Conv's kernel, strides and pads are unchanged. A test that builds a pool node with `ceil_mode` of a non-INT type should check that output settling and the window checks both treat it as floor mode. Max-pool and global-pool conversions should stay as they are.